Two metric source files each carry their own private copy of the same 256-entry byte-to-linear-light lookup table, built from SrgbToLinear. That duplication lets them drift apart. Both should share one table owned by the colour-conversion code, with identical results.

Right now the SSIM file keeps an anonymous-namespace LinearOfByte() that lazily fills a static std::array<double, 256> with SrgbToLinear(v / 255.0). LinearPlanes reads it to turn bytes into linear-light planes. The block/percentile metric file has the same function, byte for byte, and its Luma weights those values 0.2126, 0.7152, 0.0722. The lambda-initialised static is already the right shape: it is built once and its first use is thread-safe. So I am not rethinking the approach, only where it lives. I move it next to SrgbToLinear in the colour module, where the transfer curve is defined, and declare it in that header beside SrgbToLinear.

Once it has external linkage, the two local copies must go, or they are just dead duplicates. The header now names std::array, so I check that it includes <array>. A test should compare LinearByteTable() with SrgbToLinear(v / 255.0) at 0, 255 and a value on each side of the 0.04045 threshold. It should also confirm that both metrics give the same scores as before.